On Windows, opening a file in the system editor (Notepad) does not reliably open the right file. Paths that use Qt-style forward slashes, or that contain spaces, can be misread by Notepad. The file at the given path should always open correctly.

StartSystemEditor on Windows builds a QProcess for notepad.exe, passes the path through setArguments and calls startDetached. The comment claims QProcess always quotes the path, but QProcess only adds quotes when an argument needs them, such as when it contains spaces. It also passes the path exactly as Qt holds it, with forward slashes. Notepad reads its own command line rather than using the usual argument parsing, and it probably treats a path with forward slashes or without quotes differently from what we mean. I want full control over the exact command line, so I'll use setNativeArguments. It receives the path converted with QDir::toNativeSeparators and always wrapped in double quotes. That needs the QDir include, and the comment should describe the new behaviour.

Windows file names cannot contain a double quote, so wrapping the path in quotes needs no escaping. A trailing backslash would sit right before the closing quote. That only matters for directory paths, and this function is meant for files. Error handling through errorString stays the same. A test should check that the native argument string for a path with spaces and forward slashes is the quoted, backslash form. It should also check, by hand, that Notepad opens that exact file.